Print-outs and PDFs can put ink too close to the paper's edge. We lay pages out to whatever margins the driver reports, and many printers cannot print reliably that near the edge. A PDF also has no sensible paper of its own. If writing a PDF fails partway, the file the user already had under that name is damaged. Every side of the page should keep at least 10 mm clear. PDFs should use the local paper (Letter in the US, A4 elsewhere). An earlier file should survive a failed write. Page layouts should be able to read the whole sheet and where the printable area sits on it. The same drawing should also be able to go to an image or SVG.

Today `printer()` builds a high-resolution `QPrinter` and names the target PDF directly as its output file. It keeps whatever page size and margins the driver or Qt defaults give, and `printableSize()` is simply the paint rect. For a PDF that means some default paper, margins of a few millimetres at most, and a file that is overwritten the moment painting begins. If `painter_->end()` then fails, or the job fails partway, the user's previous file is already gone. Measuring is wasteful too: `textWidth`, `lineHeight` and `printText` each build a fresh `QFontMetricsF` against the printer, and a page of clues measures thousands of strings.

For the margins I keep whatever the driver reports on each side and raise it to at least 29 points, using `std::max` per side rather than replacing it. 10 mm is just over 28 points, and PDF pages work in whole points, so 29 is the least that keeps 10 mm. A driver that already asks for more keeps its larger margin. For a PDF I set the page size before reading the margins, choosing Letter when `QLocale().measurementSystem()` is the imperial US system and A4 otherwise. Layouts that want to centre or align against the sheet itself need more than the printable size, so the print-device interface gains `paperSize()` and `printableCorner()`. The fake device in the tests needs matching fields (`paperMm`, `cornerMm`).

For the PDF I write to a part file beside the target, through a small `PdfBesideTarget` helper with `partPath()`, `finish()` and `why()`. The helper lives with the printer and is dropped with it. `endDocument` calls `finish()` only after a clean `end()` with no earlier failure; if that fails, the message says the earlier file is as it was. One trap: a `QPrinter` with an empty output file name would quietly print to the default queue. So if the part path is empty, `started()` fails with the helper's reason rather than begin.

Drawing onto a picture fits the same device, given a second constructor that takes a `QPaintDevice`. With no printer in that case, several places need guarding. The destructor's abort and `newPage` must check `printer_` first. `setResolution` is ignored, and `resetJob` restores the canvas's `logicalDpiX` rather than the default. `printableSize` equals `paperSize` and the corner is at zero, since the whole canvas is printable. The catalogue is empty, and the queue check is skipped. A new `target()` picks the canvas or the printer, for both painting and measuring. I turn antialiasing on only for a canvas; printers should stay crisp.

Font metrics get cached in an optional that is cleared on every change that affects them. That covers the font name, size and weight, the resolution, a new or dropped printer, the current printer and the PDF file, and job reset. Missing any of these would silently mismeasure text.

Tests should check that all ink on each PDF page, pictured at 150 dpi, stays within 10 mm of the edge, allowing a pixel for where the margin's edge falls. The expected grid corner should be computed as the driver's corner raised to 10 mm, and the one-dot line check should accept either of two neighbouring pixels, since the new margin can shift it. Puzzle and solution pages should come out as PDFs containing their titles and clues. A failed write should leave an existing file untouched; the test support now has a full-disk helper that can probably force that case.